The HTTP response parser copies the same body-consuming logic twice. Both the fixed-length body stage and the chunk-data stage move up to the remaining byte count from the input buffer into the body, trim the buffer and decrement the counter. If the two copies drift apart, one framing mode could quietly start misreading responses. I want that step written once and shared by both paths, with parsing behaviour left exactly as it is.

Today `feed` has two braced cases, `Stage::Body` and `Stage::ChunkData`, that do the same thing. Each takes `qMin<qint64>(m_remaining, buffer->size())` bytes, appends them to `m_body`, removes them from the front of `buffer` and subtracts the count from `m_remaining`. If `m_remaining > 0` it returns `Result::NeedMore`. Only what happens afterwards differs. Body moves to `Stage::Done` and returns `Result::Complete`. ChunkData moves to `Stage::ChunkDataEnd` and continues the loop. I'll move the shared part into a private member next to `parseHead`, named `takeBody(QByteArray*)`. It returns true once `m_remaining` reaches zero, which is the negation of the old `> 0` check. Both cases then become "if not done, NeedMore", followed by their own transitions. The stage transitions stay in `feed` and out of the helper, because they are exactly where the two cases differ, and a stage parameter would add coupling for nothing.

The header needs the new declaration and a one-line comment. Edge cases to keep intact: an empty buffer gives a take of zero and returns false unless nothing remained. A zero `m_remaining` on entry returns true straight away. The int cast is bounded by `buffer->size()`. A test should feed fixed-length and chunked bodies split byte by byte and also all at once. It should check that the body is identical, that leftover bytes stay in the buffer after completion, and that partial input yields NeedMore.